The client's main dialog tells screen reader users nothing when a housing temperature or humidity gauge changes alarm state. They have to tab to each gauge to learn that the electronics or spectrograph housing has gone into warning. The window also gives no spoken summary of the link status as it changes.

Changes of alarm state should be spoken once: the gauge name, the reading and the new state. A reading within limits at startup, a missing reading, or a reading flapping across a level should not produce a stream of repeated alarms.

Today UpdateHousing works out an AlarmLevels::State for each reading. For each gauge it colours the bar, sets the state text with setStateText and sets the value. A screen reader hears that state only when it lands on the gauge and reads the description. Nothing tells the user that a gauge has just gone from within limits to a warning. For a monitoring client that is the one moment that matters.

The gauge now supports being asked to speak. setStateText takes a second argument that says whether this state is worth announcing. When the state differs from the one last heard, CLevelBar emits alarmStateChanged with its spokenSummary: the name, the reading and the state. The gauge's header says this happens once the reading that caused it is shown, at once and then at most once a second. So the dialog's job is to decide what is worth saying and where the words go.

I put a CAnnouncer, named "alarmAnnouncer", on the dialog. I connect every temperature and humidity gauge of every housing to its announce slot. Doing it in the constructor, after the gauge arrays are filled, keeps one place for the wiring. Letting each gauge own a speaker would give several voices competing for the same output.

Deciding what is worth saying is the subtle part. A NoData reading must not count. If it did, one dropped reading during an alarm would flip the heard state to "no data", and the next reading would announce the alarm all over again. So worthSaying returns false only for State::NoData, and the heard state survives the gap. The other case is the first real reading. The user should not hear "within limits" at startup for every gauge. In setUpGauges I therefore mark the heard state as the spoken form of State::Within. The first announcement then comes only when a gauge starts out of limits, or later leaves them. setUpGauges also resets the visible state text to "no data", so the two stay separate: what is shown is no data, while what the listener is assumed to know is within limits.

The link and status indicators need a spoken summary too. I call StatusSummary::update(*this, "linkPicture") after the link picture is first set up in Create, and after each link_->Refresh() in OnTimer. That covers both the connected early return and the reconnect path, which refreshes again. The status dialog probably does the same with "linkStatus", so the two windows stay alike. The exact behaviour of StatusSummary still needs a look to be sure that calling it every second is cheap and quiet when nothing changed.

Tests should pin down the following. A gauge that goes to warning emits one alarmStateChanged carrying name, value and state. Moving through NoData and back to the same alarm does not emit again. The first within-limits reading after setUpGauges emits nothing. The gauge tests already check that one warning is spoken once, with its reading, after events are processed. Dialog-level tests would add the NoData gap and the startup silence.